When the host writes a GIF or APNG animation, it encodes every frame one after another on a single thread. The thread count the user gives the host does not reach the plug-ins either. Long animations are slow to save. Animation writing and the plug-ins should both use the thread count the run asks for.

Right now WriteAnimation calls WriteGifAnimation and WriteApngAnimation with only the delivery, the sink and the error. Neither writer is told how many threads it may use, so each frame is encoded serially. The animation writers are being changed to take a thread count and encode frames ahead in batches, still writing them to the sink in order. In this file I only need to pass BuildThreadCount() to both writers, which means including framework/parallel.h. Doing the work inside the writers is better than splitting frames out here, because only the writers know how each frame's bytes depend on the global colour map.

The plug-ins are a separate case. They probably read their thread count from the environment, not from us. So in RunEffect, once the plugin directory has been checked, I set kThreadsVariable through platform::WriteEnvironment. I do this only when plan.threads is greater than 0, so an unset value leaves the existing environment alone. Tests should check that an animation written with several threads is identical byte for byte to a single-threaded one, and that the first failing frame's error is the one reported.